Parsing a large map XML file in pieces takes a piece for every processor but one. The frame is built at the same time by the window thread, and under Wine by the Wine and X servers as well. Those processes then have no free processor, and the frame comes up late. The default piece count should leave room for all of them.

The default piece count is currently `processors - 1` when there are more than two processors, and otherwise all of them. This is computed in `ParseValuesInPieces` whenever `m_nMostPieces` is 0. The reasoning was that only the window thread needed a spare processor. Under Wine, though, building the frame also keeps the Wine and X servers busy, so one free processor is not enough. On three or four processors, and probably on more, the parsing threads compete with the frame. The new default reserves two processors: `std::max<size_t>(2, processors - 2)` above two processors, so three or four processors still give two pieces. Two processors stays at two, and a single processor stays at one, which means the text is not split.

The logic change belongs in the other file. Here I only update the `SetPieces` comment and the `m_nMostPieces` member comment so they say "but two" and give the reason. A test should check that three and four processors give two pieces, eight give six, and that an explicit `SetPieces` value still overrides the default.